The program that generates the guide's screenshots from sample archives does not yet cover two screens the guide needs. One is the backup screen. The other is the window that asks who is calling when an incoming number matches more than one client card. Without these pictures, the pages describing backup and incoming calls either have no image or have images that can drift out of date. The program should also produce pictures of both screens, each in a realistic state: the backup screen just after a backup onto a USB stick, and the caller choice showing two matching cards.

Today the shots program builds each screen against the sample data folder and saves it with `shoot`. It captures the startup, info, clients, calls, staff and statistics screens, among others. Nothing produces the backup screen (`TfrmCopiaSicurezza`) or the incoming-call chooser (`TfrmChiChiama`). The guide therefore has no current picture of either.

For the backup screen, an empty history would look useless, so I want it to show a last backup. The simplest way is to write one into the data folder first with `recordBackup`. I'll use a stick path under /media and a fixed date and time. A fixed date matters because the picture has to be the same on every run, not depend on the clock. I put this shot right after the info shot, while the app folder override still points at the sample data, so the dialog reads that record. The data-folder label would otherwise show the machine's real temporary path. I overwrite `lblCartellaDati` with a plausible user path so the guide does not show a build directory. That needs the backup settings header, the dialog header and QLabel.

For the caller choice, I build the dialog directly from a number and two rows, rather than setting up a real incoming call. Each row carries a card number, a name, which phone field matched and the last call. One row uses "nessuna" for the last call, so the picture also shows a card with no call history. It gets no parent, like the other standalone screens.

To check the result, I'll run the program and confirm that copia.png and chichiama.png appear. The `ok` flag should stay true. The backup picture should show the recorded archive and date, and neither picture should contain a temporary path.